When the bridge tool forwards to the cluster board with `auto` or an identity, it can pick the player's CAN adapter. An Arduino-based adapter looks just like the cluster's board. The flash tool already avoids the CAN port set in the player's settings. Forwarding should avoid that same port.

Right now `run` builds the `Forwarder` from only the wanted port, crtscts and the startup delay. In `reopen`, `Forwarder` calls `choose_port(wanted_, ports)` and has no port to avoid. So an identity or `auto` can land on the CAN adapter. The flash tool has already solved this with its own `tool_folder` and `can_port_of`, which read `can_port` from the settings beside the tools. I am moving that logic into a shared `beside_the_tools` header as `tool_folder` and `can_port_in_settings`, so I am not copying it a second time.

`Forwarder` gets an `avoid` parameter that defaults to empty, stores it and passes it to `choose_port`. In `run`, an explicit `options.can_device` wins. Otherwise I read it from the settings with no extra files. This tool has no argv0 at hand, so I pass nullptr to `tool_folder`. The fallback in the flash tool's `tool_folder` wraps argv0 in `fs::path` when `/proc/self/exe` cannot be read, so the shared version needs a look at how it handles nullptr.

A test should check two things. First, with a CAN port configured, `auto` skips that port. Second, an explicit `can_device` overrides the port in the settings.